A keyword store file that is damaged but still opens is used as if it were sound, so lookups can return words with letters bitten off ("Dae" for "Date"). Opening such a file should be refused as damaged. The user should then get the built-in vocabulary, with a message saying the file is damaged.

Today the KeywordStore constructor opens the shared file, creates its process tables and loads the keywords. Nothing checks whether the file's contents are intact. A file whose pages still parse but whose rows have been altered answers queries with wrong words. A quick check would only catch broken pages. A full integrity check also holds each table row against its index entry by name, and an altered word no longer matches. So I want the full check, run right after opening. It should throw DamagedStore with the problems it reports, and skip ":memory:". The command-line opener can then catch DamagedStore and fall back to ":memory:" with a warning. OpenKeywordStoreOrFallback probably needs to map it to StoreState::Fallback with a reason that mentions damage; that still needs a look.

The test should damage the table's row and not the index entry, so the mismatch is real. That means changing a letter in the second occurrence of "DateAdd" in the file bytes. It should then check four things: the constructor throws DamagedStore, the fallback reports Fallback, the reason contains "damaged", and the built-in store still finds "DateAdd".